Text that comes from outside the machine reaches the terminal unaltered. This includes a catalog entry's name, the version a library feed reports, and the version an installed app declares about itself. If any of these carries C1 controls (such as CSI) or bidirectional marks and overrides, the JSON that `--install`, `--scan` and `--update --dry-run` print passes them through raw. The terminal then acts on them, clearing the screen or reordering what the user reads. These characters should appear only as `\u` escapes. The printed JSON must still parse back to exactly the original text.

The commands print their results as JSON, and the fields come straight from remote or on-disk sources: the catalog's name, the feed's `release.version`, and the bundle's own version. These commands probably serialize with nlohmann's default dump. That default escapes only the C0 range below 0x20 and writes every other code point as raw UTF-8. So U+009B, which is the two bytes C2 9B and acts as CSI, lands on the terminal as is. So do U+202E, U+2067, U+200F and U+061C. A name like "App" followed by CSI and "2J" would clear the screen. A right-to-left override would flip the version the user thinks they are installing.

One easy fix would be to dump with ensure_ascii. That would escape every non-ASCII character and make legitimate names with accents or non-Latin scripts unreadable. Another would be to strip or refuse these characters when the catalog or feed loads. That changes the data itself, and the plan's reason and recorded versions would then disagree with the source. I want the narrower outcome: escape only C1 controls and the bidirectional formatting characters. Because a `\u` escape is valid JSON, the output reads back as the same string. The printing paths are elsewhere, and I still need to look at each one: the install result, the scan shelf with its catalog entries and statuses, the update plan including its `reason` text, and anything written to stderr. All of them have to go through the same escaping.

The escaping has to work on code points, not bytes. A byte-level check for 0x9B would also match the continuation byte of other characters and corrupt a valid multibyte sequence. The bidi set has to cover the isolates (U+2066–U+2069) and the single marks RLM and ALM, not only the embeddings and overrides. Every field should be covered, since a control can arrive through any of the three sources and each command prints a different mix of them.

The test builds one string holding CSI plus "2J", RLO, RLI, RLM and ALM. It appends that string to the catalog name, the feed version and the bundle's own version. A loopback storage server serves the feed, and unsetting ZARN_LIBRARY_NO_LIVE lets the live fetch happen. It then runs install, scan and a dry-run update. For each command's stdout, and for the dry-run's stderr, it checks that none of the raw sequences appear. On a failure, it reports the offending character through `base::text::visible`, so the message itself doesn't print a control, which is why the include is needed.

The test also pins the round trip. The parsed install output's `version` equals the own version. The scan's entry name, `latest_version` and `installed_version` equal their originals. The plan's `latest_version` equals the feed version, and its reason contains that version. That guards against a fix that drops or mangles the characters instead of escaping them.